Creating a new document is slow, and so are opening the "Open with" dialog and building the list of registered document types. Every time one of them runs, it reads the whole desktop application database and icon theme data from scratch, even though that data rarely changes. Loading the information for a single extension also rebuilds all of it each time. I want this information read once and reused for as long as nothing on the desktop side has changed. When it has changed, the next use should pick up the new data, so installed or removed programs still show up correctly.

Today `TRegApplicationInfo::Load(extension)` builds a fresh `DesktopDatabase::Applications` and `DesktopDatabase::Icons` on every call and then hands them to the three-argument `Load`. `TRegApplicationList::Build` does the same. Elsewhere, the "Open with" path in the document code and the dialog that lists the programs each construct their own copies. The application list holds lazily created `unique_ptr` members that never refresh. Scanning desktop entries and icon themes is the expensive part, and it is repeated for every new document of a given type.

The desktop cache now offers shared, read-only instances through `DesktopDatabase::currentApplications()` and `currentIcons()`, plus a `cacheGeneration()` counter that probably advances whenever the cache rereads. I switch every caller to these shared pointers. Each caller holds the `shared_ptr` for as long as it uses the reference, so a refresh in the middle of a `Build` cannot free the data underneath it. The application list's private members go away, because they would otherwise freeze stale data for the object's lifetime.

On top of that, I keep a small per-process table of finished `TRegApplicationInfo` results, keyed by extension. Every input of the result comes from the cache, so the cache's generation tells me when to drop the table. There is no need for separate timestamps. On lookup I compare the generation and clear the table if it differs. When storing, I only insert if the generation still matches. That way a result computed against an older cache cannot land in a table that has already moved on. A mutex guards the table because documents may be created off the main thread.

Some edge cases need care. The object's `m_convEnvironment` flag affects the result, so it goes into the key as a prefix. Otherwise two variants of the same extension would share one entry. I cache only when `Registered` is true. An extension the MIME database does not know should be asked again next time, not pinned as unknown until the cache changes. A hit assigns the stored copy into `*this` and returns `Registered`, which matches what a fresh load would report. The three-argument `Load` stays as it is, so `Build` still computes directly against the shared instances. The user-dirs reading gets similar treatment: it is reread only when `user-dirs.dirs`, its path or the home folder changes, because the documents folder is also asked for with every new document.

A test should confirm several behaviours. Two loads of the same extension with an unchanged generation return equal info. After the generation advances, the info is recomputed. The two `m_convEnvironment` values produce independent entries. An unregistered extension is not cached. A result computed under an old generation is not kept after the generation moves.